One statement in a Qt test, the one counting the user's own posts with std::count_if, is wrapped so it runs past the project's line-length limit. It does not match the formatter's style. The file should be reformatted so the formatter's check stays clean. Test behaviour must not change.

The test counts the posts written by f.data.user using std::count_if with a lambda, storing the result in own. It then checks that own is greater than zero and that the number of new, sent rows in Posts equals the total post count minus own. The statement breaks after the second argument and lines the rest up with the opening parenthesis. That pushes the second line past the column limit, probably the limit the project's clang-format configuration sets. A formatter check would flag it.

The fix is layout only. I put a break after the equals sign and indent the whole call on the following lines, which is how the formatter handles a long right-hand side. The lambda, the range and both assertions stay exactly as they are, so no new test is needed. The existing assertions passing unchanged is enough. Other files may have similar formatting drift and probably need the formatter run over them as well.